The fax viewer opens every document at a fixed 50% with normal-resolution pages halved in width. Fit Width and Fit Page clamp to 25–400% and ignore scroll bars, so a long page never fits whole and the width fit can leave a horizontal bar. Documents should open fitted to width, and the current zoom should be visible.

Today the viewer uses asHalfWidth and opens at CurrentPercent 50. Fit Width works out 100 * viewport width / 1728, clamped between 25 and 400, from viewport()->size(). That size already loses a scroll bar's width whenever a bar is showing, so the result depends on state left over from the last zoom. It never accounts for the vertical bar that the new zoom itself will need. I want a pure function, fitPercent, in the app layer. It takes the paper size, the full area from maximumViewportSize(), and the bar extent from the style. For fit width, if paper height times p over 100 exceeds the area height, it recomputes p on the area width less the bar, with a floor of 1 pixel. For fit page, it takes the minimum of the width and height ratios. It clamps to 1..kMaxPercent, not to kMinPercent, so a long page still fits whole. Zero or negative sizes give 100. I use 64-bit arithmetic to avoid overflow.

The form changes too. It switches to asDoubleHeight, makes the fit items checkable, and keeps the fit mode across resizes (through an event filter) and page changes. A picked percentage ends the fit. A permanent status-bar label shows the zoom. The unit test should pin down several cases: whether the scroll bar is subtracted, the tall page that fits at 2%, a landscape page, the 400% cap, the 1% floor, and zero input.